Once a test closes the main window, the application's loop stays ended for the rest of the process. After that, modal windows return at once, so later tests skip themselves or close the modal window on timers that are guessed in advance. I want several login-window tests to run one after another in one process. Each one should answer the modal window it opens, such as the export window, deterministically, the way message boxes are already answered.

The login fixture has a static LoopEnded() that reports Application->Terminated(), and its comment says ctest runs each test in its own process. Tests that reach the export window check LoopEnded() and skip, and they close factarticulos from a QTimer set to 300 or 500 ms. That is flaky, and it hides failures whenever tests share a process. The cause is that nothing resets the terminated state after the main window closes. Rather than keep spawning a process per test, I will make TearDown call Application->Restart(), which forgets the closed main window. Then the next test's first window becomes the main window again, and Run works again.

For modal windows I will give the fixture a TModalAnswerer member, modals_. It hooks OnModalShown, which fires after activation and before the modal loop waits. A test sets modals_.answer, and modals_.shown records the class names of the windows that appeared. With no answer the window closes as mrCancel. Tests should pin down that F5 shows exactly Tfactarticulos, and that the unattended export is detected through modals_.shown.